A system block's values end up in host unit files and command lines, so configuration values containing NUL, newline or carriage return are already refused. An agent environment variable that the block names, either directly as ${env.NAME} or through a configuration value, still passes unchecked and can carry those same characters into the host. The system spec build should refuse it too, with an error naming the variable.

In buildSystemSpec I loop over config.items() and reject any string value that contains "\0", "\n" or "\r". Substitution can also pull in ${env.NAME} from the agent's environment, and nothing checks those values. The names can appear in the system block itself or inside a config value that expands later. So I gather placeholder names with findUnresolvedPlaceholders over both the system block's dump and the config's dump. I use error_handler_t::replace so odd bytes don't make the dump throw. I keep only names starting with "env.", fetch each value through the Substituter's lookup, exposed as value(name), and fail quoting the name without its "env." prefix.

I considered substituting first and then scanning the output. That can't tell a line break the manifest author wrote on purpose from one the environment supplied, and the error wouldn't name the variable. The set of three characters is now used twice, so I pull it into kLineBreaks, built with an explicit length of 3 so the leading NUL survives. An env variable that isn't set gives nothing and passes. Tests should cover three cases: an env variable holding "\n" referenced directly, one holding "\r" reached through a config value, and an unset or clean variable that still builds.